The add drill's form still carries its own copy of the run sequence: set-up, level settings, clock start, first problem, and the wrong-answer handling that plays the sound, shows the correct-answer label and counts the miss. Every drill form already shares this flow. The add drill should follow the common drill flow and keep only what is specific to it.

Right now MainFrm declares 終了, レベル別設定, スタート, 判定, 問題作成表示, 判定後処理 and 初期設定 as plain members. Activate calls 初期設定, レベル別設定, スタート and 問題作成表示 in order and bails out on a refused_ flag. スタート only calls startRunClock. 判定後処理 re-checks runOver and JudgeResult, sets PlusAckState, highlights the wrong answer cells, plays the wrong sound, shows seikaihyoujiLabel, counts the miss and clears Judging. nextProblem is overridden just to call 問題作成表示. Almost all of this is what a shared run driver ought to own, and the refused_ flag copies the base's handling of a level that cannot be timed.

I'll make レベル別設定, 判定, 問題作成表示 and 初期設定 overrides of the base hooks. Activate becomes a call to beginRun. The wrong-answer work shrinks to an answeredWrong override that marks the failed cells, repaints Picture2 and hands seikaihyoujiLabel to answeredWrongEnd. 終了, スタート, 判定後処理, nextProblem and refused_ go away. I still need to confirm that beginRun stops on a refusal and starts the clock, and that answeredWrongEnd does the sound, the label, countWrong and the PlusAckState/Judging bookkeeping. A test should pin down that a wrong answer highlights only the unmatched answer cells and counts exactly one miss, and that ProblemsPerRun is 10.